The hand-built format 2.0 and Huffman test suites have grown large and now re-check things that the real-archive corpus already exercises well: plain literals, short and long matches, far distances and recent-distance slots. Trim these suites down to the rare corners the corpus may miss. Shrink the shared stream-writing test helper to match, so that no test support is left that nothing uses.

The format 2.0 writer has a ShortMatch helper. It emits main symbols 261 to 268 using an eight-entry base and extra-bits table, for distances 1 to 256. The only caller I know of is the literals-and-short-match test, and I am dropping that test along with the long-match, far-distance and recent-slot tests. The corpus probably covers those paths. Leaving ShortMatch in the writer would keep an untested encoder that could drift from the decoder unnoticed, so I delete it rather than keep it around. Before removing it I still need to search the project and confirm that no other test calls it. LongMatch, RecentMatch, Main and the uniform table block stay, because the remaining corner-case tests still use them.

The header comment also needs updating. Right now it talks about runs 16 to 18 being sent raw "when a test asks". I reword it so it only covers the 4-bit pre-code and the uniform LZ table lengths: main 9 bits unless asked otherwise, distance 6, repeat length 5. Nothing new needs its own test. The check is that the trimmed suites still build and pass.